When another program drags files over the window, a sprite that lights up as a drop target has no way to learn that the drag has moved to a sibling, left the window, or been dropped, so its highlight stays lit. The sprite under the pointer should answer the drag, and the one it moved off should be told so it can drop its highlight.

Right now CMessageSprite::QueryDropFiles just forwards to whichever child is under the point through ForwardToChild and returns that child's answer. It never remembers which child it asked, so when the pointer crosses into a sibling or into the parent's own area, nothing tells the earlier child. A "leave" can't be derived from ForwardToChild, because that helper is stateless and const. So I'll find the child with ChildFromPoint myself, translate the point into the child's coordinates with Rect, and keep the last child asked in a new m_dragChild. When the child changes, the old one gets a new virtual OnDragLeave. By default OnDragLeave hands the leave down to m_dragChild and clears it. That way a leave arriving at the top sprite unwinds the whole chain of nested highlights.

m_dragChild is a raw pointer, and the child may have been removed since it was stored. Before calling it I check that it is still in m_children. The window will need the same tracking at top level and should send a leave when the drag exits the window and after a drop. Targets such as the album grid can then override both methods to draw and clear their frame. A test should nest two targets in a page and check three things: the local coordinates each target receives, that a leave reaches the child the drag left, and that leaving the window or dropping also clears the highlight.